The application cannot ask the person to pick a folder. The dialog layer only offers file, save-file and text prompts. The new member import and export screens need the person to choose a directory, through the same recordable, testable message path that the other prompts use.

Today the ui layer sends each prompt through `deliver` with a `MessageKind`. That lets headless runs and tests answer instead of a real dialog: the standard-error answerer and `MessageRecorder` switch on the kind. There is a `ChooseFile` wrapper around `QFileDialog::getOpenFileName`, but nothing for directories. The member import and export screens would otherwise call `QFileDialog::getExistingDirectory` directly, which skips recording and blocks tests. So I add a `ChooseFolder` kind and a `chooseFolder(owner, caption, folder)` function. It mirrors `chooseFile`, has no filter argument, and returns an empty string when cancelled.

Both switch sites have to handle the new kind like the file choosers and return an empty `QString`. Otherwise they fall into the `default` case and return an invalid `QVariant`. `toString()` on that still gives an empty string, but handling the kind explicitly is clearer. A test should check that a recorded `ChooseFolder` message carries the caption and folder, and that the unattended answer is empty.